Saving the plot as an image should honour the name the user types. A name ending in .png, .jpg/.jpeg (in any letter case) or .bmp should produce a file of that format. A name with no suffix should be saved as PNG, with ".png" added. Dots in a folder name must not be taken for a suffix. An unknown suffix should write nothing and report the path along with the image types that can be written. Any other failed save, such as a missing folder, should report the path and the reason. Without this, users get the wrong kind of file or an unhelpful failure.

The canvas has a saveImage call that takes a path and returns an error string, empty on success. Its current handling of suffixes, missing suffixes and failures still needs a look. What I need is a firm contract for it, pinned down by tests next to the existing canvas tests. The implementation change itself lives with the canvas.

The contract: the suffix names the format, compared without regard to case, so "plot.JPEG" is JPEG. With no suffix the file becomes "name.png" and is PNG. The suffix is taken only from the file name, never from a folder like "v1.2", so "v1.2/plot" becomes "v1.2/plot.png". An unknown suffix like ".xyz" returns an error beginning with the path, a colon and a space, and that error lists the writable types. The test checks that bmp, jpg and png appear in it. Nothing is written in that case. A failed write into a missing folder must also start with the path, a colon and a space, followed by a real reason rather than an empty tail. I prefer a clear message listing the choices over quietly falling back to PNG under a misleading name.

For the test I use a data-driven case: the name typed, the file expected on disk (empty for "nothing written") and the expected format. I draw one point so the image is not blank. I create a "v1.2" folder inside a temporary directory so the dotted-folder row has somewhere to write. To check the format I read the saved file with QImageReader set to decide the format from content, not the extension. That proves a .jpg really holds JPEG data. Qt reports that format as "jpeg". I also check that the decoded size matches the canvas image. For the unknown-suffix row I confirm that the directory lists no files, which catches a stray "plot.xyz" or "plot.xyz.png".

A separate test covers the write failure. It saves into a "missing" subfolder that is never created and checks the path prefix and that a reason follows. The test file needs QImageReader included.